When a list screen holds a very large result, such as tens of thousands of experts, the "打印预览" and "导出Excel" buttons freeze the program behind a busy pointer until the whole spreadsheet is filled and converted. The user gets no sign of progress and has no way to stop. A long preview shows nothing until every page exists. Long reports should show their progress and have a cancel button. Cancelling must leave any existing export file untouched with no part file left behind. A long preview should open as soon as its first pages are ready and fill in the rest afterwards.

Today both entry points run everything inside the local Fill helper. It builds a SpreadsheetEngine from ctx.services.makeSpreadsheet and calls FillExcelReport synchronously. While that runs, BusyScope greys the controls and sets a wait cursor, and it calls processEvents once so that the pointer and the greyed buttons show. After that the GUI thread is stuck in the engine call. Nothing repaints, nothing reports progress, and nothing can interrupt the work. The preview opens only after the whole PDF is written, so a 40,000-row search preview makes the user wait for every page before seeing the first one.

The work has to move off the GUI thread, or at least out of the blocking call. I am putting it behind a ReportRun object that owns the engine and the job description: mode, kind, template path, output path, an optional first-pages path, the list, and the header. It signals advanced, firstPagesWritten and finished. The other side of this is FillExcelReport, which takes a FillProgress. It reports its step count, checks for cancellation between blocks, and writes rows in chunks of kRowsPerWrite so that progress can move. For a long preview it also exports only the first kFirstPreviewPages through exportPdfPages. The engine gains cancel, flattenMergedCells and exportPdfPages, and the timing wrapper in the benchmarks has to forward them too.

In this file the waiting becomes one helper that spins a local QEventLoop. It quits on finished or on firstPagesWritten, so there is a single place that decides whether the run ended as done, first pages, failed or cancelled. A short report keeps its old feel. The loop runs with ExcludeUserInputEvents, so windows paint but clicks are held, and BusyScope keeps the wait cursor. A long report is one whose list.count() is greater than kLongReportRows. It gets an application-modal QProgressDialog with a 取消 button instead of the wait cursor, because a busy pointer over a cancel button reads badly. That is why BusyScope now takes a busyPointer flag and m_cursor is set from it rather than defaulting to true. Autoclose and autoreset are off so that reaching the top value does not dismiss the dialog early. On cancel the label changes to 正在取消…… and I call run.cancel(). I could have kept Fill and sprinkled processEvents inside it, but that would not let the engine stop mid-operation, and reentrancy there is worse.

For the preview, a temporary folder that is not valid now fails right away with the usual message. A cancelled run returns nullptr quietly, with no error box. If the run returned only its first pages, the preview opens on first-pages.pdf and receives the ReportRun through awaitWholePrintout so that it can switch to report.pdf later. If the rest then fails, the completed(false) signal closes the preview and shows kReportFailureMessage. I capture the shared MessageService rather than ctx, because ctx will be gone by then.

For the export, a cancel returns an empty string. StagedFile should discard the staging file so that the existing file is left as it was; that behaviour still needs a check in StagedFile. Any end other than Done or Cancelled is reported as a failure.

Tests should pin down several things. Cancelling an export leaves the old file byte-identical and no stray part file behind. Cancelling a preview shows no error. A short report never shows dlgReportProgress. A long preview opens before the run finishes and later reports isComplete. A failure after the first pages closes the preview with the failure message. The benchmark should also record whole_ms next to the time to the first page.